Conversions cannot put a source's subtitle track into the picture itself. Users want to burn a chosen subtitle track into the encoded video so it shows on players and devices that ignore subtitle streams. The text must stay in step with the picture after trims, and it must land in the right place after rotation and cropping.

Today EncodeStage carries the video stage's filters, tone mapping, HDR metadata and interlace plan, but nothing for a subtitle overlay. StageContext carries trim bounds and the interlace finding, but not the offset that the conversion window subtracts from source time stamps before they reach the filters. A burned-in track needs both. The stage has to own the burn object, held as a std::unique_ptr<SubtitleBurn>, because the filter graph links into it and may rebuild around it. The burn also needs filterShiftUs so that subtitle times match the shifted frame times. Otherwise trimmed output would show captions early or late.

I put the shift in the context, filled from setup.window.shiftUs, instead of having the burn reach into the window itself. That keeps the stage's inputs in one place. Null means no burn, so current conversions are unchanged. Tests should check that a trimmed conversion keeps captions on their frames. They should also check that a 90° or 270° rotation swaps the burn geometry's width and height.